This header still writes dtype tags as bare numbers: 4 for float32 position triples, 7 for float64, and 14–17 for tensor dtypes. These magic values appear in the `FlatPositions` default and in comments, while the rest of the storage code now refers to tags by name. The header should use the shared named tags so readers, and any future change to tag values, never have to decode raw integers.

Right now `FlatPositions::type_tag` defaults to the literal 4. The comments above it and above `tensor_array_from_bytes` describe positions as tag 4 or 7 and tensors as 14 through 17. The storage library already has named tags in crivane/storage/dtypes.hpp. Neighbouring code such as the fuzzers is moving to `tag::VEC3_F32`, `tag::VEC3_F64`, `tag::BOOL3` and `tag::STRING`, and the builtin section builder already uses `tag::BOOL3` and `tag::STRING`. That leaves this header as a place where the number and its meaning can drift apart.

I'll include dtypes.hpp and set the default to `crivane::storage::dtypes::tag::VEC3_F32`. It has to be a tag constant, not some new local enum. The value is compared against tags coming out of the database, so it must match the library's own constant. I'll also reword both comments to use the tag names (VEC3_F32/VEC3_F64, TENSOR_F32/F64/I32/I64) so they stay correct even if the numbers change. The member stays a `std::uint8_t`, and I'm assuming the dtypes tags convert to it implicitly, as the other files that use them suggest. Behaviour should not change at all. A test only needs to confirm that a default-built `FlatPositions` still reports the float32 triple tag and that existing flat-gather tests still pass.